Designs with two hypotheses refuse `--simulate` today, because their random trials are not simulated. Users want random trials for these designs, to check how often each hypothesis, both, and at least one are rejected against the computed design. The results should appear in the csv and json output.

Right now `TwoHypothesesOf` checks the subgroup share itself. It builds the rest trial and the subgroup trial with `WithShare`, and it rejects a share that leaves an arm empty, all inline. To simulate paired trials I need exactly the same two setups, with the same errors for a bad share. Copying that logic into the simulator would let the two drift apart. So I am pulling it out into `SubgroupParts` in the header, returning {rest, part}, and `TwoHypothesesOf` will call it too. The simulator also has to pool two ledgers, so the local `Pooled` helper probably moves to a shared `PooledLedger`.

A simulation that checks the design's joint behaviour needs the correlation of the two final analyses' Z's in the joint normal. R is computed but never stored, so I am adding `finalCorrelation` to `tTwoHypotheses` and taking it from the last row's final entry. Tests should check that a share of 0 or 1 still gives the same error, that an arm left empty still throws, and that `finalCorrelation` equals the last R entry.